How Esc behaves is tested in four places: the frame tests cover the main window, the dialog tests cover the pickers and demo windows, the check window tests cover the checker, and the search tests cover the search box. Each suite pins the rule a little differently, so the rule as a whole, "Esc closes the window it is pressed in and no other", is not stated or checked in one spot. The Esc checks should be gathered into one table-driven keyboard test covering every kind of window, so that the rule stays easy to see and to keep consistent.

Today escClosesOnlyTheSearchBox in the search tests opens the box with Ctrl+F and types. It checks that Esc removes the box while the main window keeps its welcome text and first page, that reopening starts with an empty line edit, and that a later Esc in 编辑框1 closes the main window. The frame, dialog and checker suites each have their own variants. For example, the frame test also checks that Shift+Esc leaves the main window open. I am replacing all of them with escClosesOneWindow in the keyboard test, which already covers window-wide keys. Its rows give an opener (none, Ctrl+F, F7, or a picker button), a control to send Esc to, which window closes, whether the main window stays, and whether only a plain Esc counts. The search box takes any Esc, so its row sets plainEscOnly to false.

I delete the search-box test and its slot declaration here rather than keep a duplicate. What the shared test must keep checking: the main window stays visible and unchanged after the inner window closes. A click delivered through the window system reaches the main window again after a modal closes, and systemClick handles that. I still need to confirm that the "starts afresh" checks from the old search-box and checker tests are covered in the new test or still held elsewhere, because the new table does not obviously include them.